The info report gives board statistics, the padstack list and the drill list. It says nothing about footprints. A user who wants to know which footprints the board holds, how many pins each has, how many parts use it, and which drill tools and padstacks its pins need has no way to get that from the report. The report needs a footprint list, placed between the padstacks and the drills. Names should line up in one column, even when a footprint name is long.

Today write_info_report calls write_statistics, then write_padstacks, then write_drills. Nothing in it goes through board.footprints. Each Footprint already has a name, a pin_count, a part_count and two per-footprint tables, tool_counts and padstack_counts. Those tables were sized when the footprint was read, so they can be shorter than board.tools or board.padstacks. They also end at their first -1, which means tools and padstacks added later are not in them.

I will add a footprint section between the padstacks and the drills. The name column needs to be as wide as the longest name, with a floor of 9 characters so the "Name" header still fits. I will compute that width once in its own helper and pass it in, rather than working it out inside the writer, since another section may want the same width later. For each footprint, the line shows the name right-aligned, then pins and used, then each tool with a count above zero as "t(count)". Tools start at index 1, so I assume tool 0 is not a real drill. Padstacks also start at index 1, because padstack 0 is the default via, and each is printed in brackets as its index + 1 to match its number in the padstack list.

The edge cases are in the loop bounds. Each loop has to stop at whichever ends first: the board's table or the footprint's own table. It also has to stop early on -1, and skip entries that are zero. Indexes go through unsigned for printf. A test should cover four things: a footprint whose tables are shorter than the board's tables, a -1 terminator that comes before later nonzero entries, a name longer than 9 characters that widens the column, and the padstack numbering with its +1 offset.